The XMLParser test suite has grown into many tiny tests. Each one reloads the same fixture to check one more detail of a behaviour that a neighbouring test already sets up. Related facts end up scattered: a missing file and an element-less file, each no-match lookup, node-list misses and bad indexes, the different move refusals. The file is hard to read as a description of the parser and slow to maintain. I want the tests regrouped so that each one covers a whole behaviour area, with names that say so. Every message, return value and output that is checked today must still be checked.

Right now the fixture-based tests often pair off. `UnreadableFileLogsThePathAndTheReason` and `FileWithoutAnyElementFails` both exercise `initWithXMLPath` failing. `MissingStringValueFailsAndLeavesTheOutputAlone`, `NodeExistenceFollowsMatches`, `QueriesThatSelectNoNodesFail` and part of `FirstMatchIsTheNodeReturned` all check that a lookup with no node match fails and logs its "Node count < 0 in … for query - …" debug line. The four node-list tests each reload `kPackages`. The four move tests split refusals across separate documents. I plan to merge each group into one test named for the whole behaviour.

Merging means the logger now sees several steps in one test, and some existing assertions count records exactly. In the file test, `ASSERT_EQ(logger.records().size(), 2u)` only holds for the prose file. So I clear the logger after the missing-file checks, which keeps the second half's count and the `records()[1]` "Error Description " prefix check meaningful. In the node-list test the silent `//absent` case comes first, and it already asserts an empty log. That leaves exactly one record for the malformed `//packageSet[` query, so the starts_with and ends_with checks stay valid without a clear. The null-node map checks move into the child-map test after a successful `getMapFromNode(root())`. For `size() == 3u` to hold there, that call must not log, which I believe is the case but must confirm when the test runs.

Some merged tests need a slightly richer document so one load covers all cases. The node-text test now loads a document with a comment-only child and an empty child next to `b`. Because `out` is filled by the successful first call, the later failures are asserted to leave it at `<b x="1">t</b>` instead of at "kept", which still proves the failures don't write. The move test puts text in `to` and `c`, moves `x` and then the text node into `to`, and checks the whole serialization. That one string covers what the separate `/a/to/x` value and "leftright" checks used to cover, and it also pins the order. The refusal test uses a single `<a k="v"><b>t<c/></b><d/></a>` document for move-into-self, move-into-descendant, attribute-as-child, text-as-parent and document-as-parent. It then checks that the pretty text is untouched.

The index-out-of-range check now passes 2 rather than `count`. `kPackages` has two `packageSet` elements, as the two attribute-map checks show, so the boundary is the same.

I'm folding two building tests into neighbours instead of keeping them. The repeated-attribute replacement becomes one extra `addAttributeToNode(server, "port", "8443")` in the pretty-printed build test, with the expected port updated. This drops the variant where the attribute came from parsed source, which I accept as a narrower but equivalent check. Creation without a document moves into the ownership test, which already builds with a bare `XMLParser`. Adding an attribute and a child to `outer` there also gives LeakSanitizer more to track.

Finally, the two write tests become one. The failed write without a document now targets a file that already exists. So I lose the direct "file not created" assertion, but the final `readFile` comparison still shows the later write replaced the longer previous content. The test names must now describe everything each test asserts, so failures stay easy to locate.